The settings window's real message boxes and file dialogs are mostly unchecked, so refusals and questions could drift to the wrong owner window, icon, title or wording without any test noticing. Coverage is wanted for the header lines being refused, the operator dialog's refusals, an operator deletion that cannot run, picking a wallpaper, the database-location question, and the maintenance dialog's clearing and restore. Each case should check where the box stands, what it says, which buttons it offers, and what the data and focus look like after it is answered.

The real-dialog tests for the settings window cover little so far. The one about saving a new operator calls `tambahOperator`, takes `dialogOperator()`, and then waits with a `QTRY_COMPARE` until the application's active window is that dialog. I want several more cases that open the same operator dialog, so I will pull that sequence into a small helper in the anonymous namespace. It returns the dialog once `testing::becomesActive` says it has the keyboard, and nullptr otherwise. The existing test then only needs `QVERIFY(d)`. The cash-book tests get the same kind of helper for their income entry, which keeps the suites alike.

The new cases follow the habit these suites already have. Each one uses `testing::RealDialogs`, and all but the wallpaper case wait for a box and compare it with `testing::differs` against the text, title, icon, owner and sometimes the button set. The empty string means everything matched. After pressing the answer, the tests check the data through the fixture or the windows shown, and several check `openBoxes()` is empty.

Header refusals need two routes. The first is a line of 251 characters, which should draw the message about at most 250 characters. The second is a store that refuses the write, which I get with `RAISE(ABORT)` triggers on INSERT, UPDATE and DELETE of PENGATURAN. I put a trigger on all three because I am not sure which statement the header save issues. Both routes should produce a critical box over the main window and leave no `Jenis = 'Header'` row behind.

The operator dialog's refusals stand over the dialog, not over the main window:
- An empty name gets no icon, and the focus must go back to `TxtNama` after the answer.
- Mismatched passwords also get no icon.
- A duplicate name ("ana", seeded beforehand) gets the critical icon.

In every case the dialog must stay visible and get the keyboard back, and MASTERUSER must still hold one row.

Deleting an operator has three ways of failing, all ending in "Eksekusi tidak dapat dijalankan.." over the main window:
- With nothing selected, the count stays at 1.
- If the row is deleted by another desk before the click, the count ends at 0.
- If the row disappears between the Yes/No question and the Yes, the count also ends at 0.

The third case is the subtle one. The code must check again after the answer rather than trust the row it saw before the question.

The remaining cases are more of the same kind:
- **Wallpaper.** The real file dialog must be owned by the main window and be in open mode. Choosing a generated picture must copy its bytes into `wallpaper.jpg` in the program folder.
- **Lokasi Database.** It asks a Question box titled "Konfirmasi" with Yes and No. Answering No must leave only the main window shown.
- **Maintenance clearing.** I build `setup::FrmPengaturanDBHapus` over the main window and take the texts from `core::teksPembersihan(Pasien)`, which needs the core maintenance header. The warning titled "Peringatan" must have No as its default button, which needs QPushButton for `defaultButton()`. Yes then either clears MASTERPASIEN and shows the success box, or, under a DELETE trigger, shows the "Ulangi" notice. In that second branch the same question must come back, owned by the dialog, and No must leave the patient in place.
- **Restore.** Restoring from a file that is not a database must, after the file choice, the Yes and the OK, end in a "Restore Gagal" warning over the dialog, with the operator table untouched.